The window's notification-area icon cannot talk back to it. Double-clicking the icon or right-clicking it does nothing the window can react to. On desktops with no notification area there is nothing to fall back on. Message boxes also cannot show a warning icon. The fake desktop used in tests has to follow the interface so tests can drive tray clicks, turn tray support off, and check which icon a message used.

Right now the Desktop interface's TrayAdd takes only the window, an icon path and a tip. Because nothing comes back from the icon, the window cannot restore itself on a double-click or open a menu on a right-click. There is also no way to ask whether a notification area exists, so a window that hides itself into the tray could end up unreachable. I am extending the interface in three ways. TrayAdd gets a TrayHandler callback that carries a TrayEvent, a TrayAvailable query is added, and ShowMessage gains a MessageIcon parameter that defaults to None. I prefer a callback to having the window poll or subclass native events because it keeps the platform details behind Desktop.

The test double has to match the new interface. It gets a trayAvailable flag, true by default, that TrayAvailable returns. TrayAdd still records its entry as before, and it also stores the handler in a public trayHandler member so a test can call it with DoubleClick or RightButton. ShowMessage now records the icon as the third field, between the type and the text. Any tests that compare the recorded "caption|type|text" string will therefore need updating, and so will every real Desktop implementation and every TrayAdd caller. Tests should cover these cases: invoking the stored handler restores the window or opens the menu, trayAvailable set to false makes the window minimise to the task bar, and warnings record the Warning icon.